On the Trace display, keyboard operators lose their place. If they press Start, Start is disabled and the focus falls to whatever Qt picks next, so the same key cannot stop the run. Opening the trace selection disables its button and the focus drifts. Confirming the selection hides the frame and its focus with it. The wanted behaviour: Start hands the focus to Stop and back, the selection opens on its first choice, and closing it returns the focus to its button.

Today `showRunState` enables or disables a fixed set of widgets, including `runButton`, according to `running`. `openSelection` disables `channelSelectButton` right after its beep, before it does anything else. `selectionCompleted` hides `channelSelectGroup` while the focus may still be inside it. In each case the widget holding the keyboard focus gets disabled or hidden, and Qt moves the focus along its own chain. That can land on something useless, such as a part that only scrolls, or on nothing visible. So the operator has to Tab around to find Stop or the Done button.

The fix is mostly about order. Before a control is disabled or hidden, I move the focus deliberately. In `openSelection` I first note whether `channelSelectButton` holds the window's focus. Then I show the group, give `channelButtons[0]` the focus, and only after that disable the select button. In `selectionCompleted` the button is already re-enabled first, so I can focus it before hiding the group. I only do this if the focus was inside the group. In `showRunState` I enable the button that takes over (Stop when running, Start when not) before focusing it, because a disabled widget cannot take focus. I only move the focus when it sat on the other button. A mouse user whose focus is elsewhere keeps it, so the change does not steal focus from anyone working with the mouse.

The keyboard walk test should switch to the Trace tab and Tab to `runButton`. Enter should start a run with the focus on `stopButton`, and Enter again should stop it with the focus back on `runButton`. On `channelSelectButton`, Enter should put the focus on `channelButton_0`. Enter on `channelSelectDoneButton` should return it to `channelSelectButton`.